Tapping a department on the professional (expert) registration department screen opens the doctors list by looking up a screen class name string. If that name is misspelled or unregistered, the failure only shows at runtime. Navigation should create the doctors screen directly, keeping the department name as its title.

Right now departmentTapped remembers the chosen department, then calls pushScreen with the string "ProfessionalDoctorsViewController", an empty property map, and DepartmentList::name(department) as the title. The screen is resolved by name at runtime, probably through ScreenRegistry. A typo there, or a class that was never registered, would not be caught at compile time. The same pattern is being replaced in nearby controllers such as ProfessionalViewController and AreaChooseDoctorViewController. I'll include the ProfessionalDoctorsViewController header, build it with std::make_unique, call setTitle with the department name, and hand it to push. No properties were passed before, so nothing else needs setting.

I'm keeping rememberDepartment before the push, so the doctors screen can still read the stored department when it loads. I still need to check that push sets up the navigation item and title the same way pushScreen's title argument did. A test should tap a department and confirm that the top controller is a ProfessionalDoctorsViewController titled with that department's name.